When a copy with a progress callback is refused because one of its paths is too long for the mirror, the callback's behaviour is untested. Callers driving progress bars expect a report of 0 and then 1 even when a copy fails early, so the bar never stays half-finished. This should be pinned down.

The long-path test already checks that Copy refuses a too-long path in either direction. It also checks that the stock Default.ini is left untouched afterwards. It never passes a progress callback, though. That means nothing covers what Copy reports when the mirror refuses the path before any bytes move. My expectation is that Copy still reports the start and end fractions, exactly 0 and then 1, and nothing in between. A caller's progress UI then opens and closes cleanly. I need to check the Copy implementation to confirm the refusal path still makes those calls rather than returning before the first report.

For the test, I add a file-local vector and a Record function matching the callback's FLOAT signature. Inside ExpectRefused I clear the vector and call Copy with the long destination, the short source, the replace flag set and Record as the callback. Then I expect false and a recorded sequence equal to {0, 1}. Clearing first matters because the vector is shared across calls. I cover only one direction, since it is the same early refusal.